After I upload a configuration and then open or create a different document, the status bar still says "Upload complete". If that document's transfer is then refused for the wrong device, the stale result stays up. The status should name the connected device instead.

Today RunTransfer writes the result text straight into the status panel through ShowStatus. That text is really about the document that was transferred, but nothing clears it when that document goes away. A later File > Open, a New, or a refused upload (RefuseWrongDevice shows a message box and leaves the status alone) keeps showing "Upload complete" beside a document that never uploaded. The fix is to remember the last result shown and put the connection text back when the document changes or a transfer is refused. To get that text, I'll pull the device switch out of SetConnectionState into a helper, so ConnectionText and SetConnectionState share it. The disconnected branch then shows ConnectionText too.

Edge case: only restore the text if the status still equals the remembered result. A link error or a connection change that arrived since then must stay on screen. With no result recorded, the status must not change. The test should cover a button-keypad upload on keypad 300, then opening a display-keypad file, then a refused upload. The status should read "Keypad #300 connected.", and without a prior upload it should stay as it was.